The fuzzer's patch mode ('P') is supposed to put chosen numbers into a small league's image and have the loader read them. It no longer does that. It writes the file through the game's own save, and a save now tidies the game before writing. So an out-of-range value the fuzzer patches in is repaired before it reaches the file, and the loader's repair code never sees bad input from this mode. The patched bytes should reach the file exactly as patched, as a raw saved game of the kind a file from elsewhere might hold.

Today `Write_Patched_Image` copies the base league from `s_pBase` into `gU`. It then writes each 4-byte value at `Patch_Offset(nOffset)` when `n + 4 <= sizeof gU`. After that it turns off `UV_COMPRESS_SAVES` and calls `Save_Game(s_Path)`. That worked while a save wrote `gU` byte for byte. Saves now tidy the image first: text fields, slots without a player, and numbers used as indices or in bounded sums. That tidying is the same repair loading does. Every patch that makes the image invalid is undone before it reaches the disk, so this mode only exercises files the game itself would write. It also changes `gU` and a universe setting as a side effect, which a fuzz input should not depend on.

I could look for a way to save without tidying, but that would add a path to the game only for the fuzzer. The file's other mode already writes the 16-byte "BASEBALLZURBO330" header followed by the fuzz data through `Write_File_Body`. A raw saved game is that header, the kind letter 'U', and the image. So I build the body myself and send it through `Write_File_Body`. That also means `Write_File_Body` has to be defined before the patch writer. The test suite is gaining the same idea as a raw-image writer for its own tests, which probably confirms the layout. Still, I should check that the letter and the size agree with what the loader expects for an uncompressed file.

I patch a copy on the heap, made with `std::make_unique<UNIVERSE>`, rather than `gU`. The universe is large, so it should not sit on the stack. Keeping `gU` out of it means the only thing this mode changes is the file, and loading then fills `gU` as it does for any other input. The bounds check stays on `sizeof(UNIVERSE)`, so a patch can never write past the image. I no longer set the compression setting at all. The body is one vector holding the kind letter followed by a copy of the patched bytes. Because no save is involved, the write result now comes only from opening and closing the file. The comment at the top of the file should now say the image is written raw, because a save would tidy it first.

The fuzzer itself has no unit test. What matters is that a patched out-of-range value arrives at the loader unchanged, and that loading it either repairs it or refuses it without crashing. A saved-game test that writes a raw image with such a value and then checks what loading gives back would pin this down.